The X-driven GUI tests run each case in a child process on a real display with the xcb platform. When the suite runs under the leak checker, the child exits with a leak report for a buffer that the D-Bus library, loaded by the X platform plugin, keeps until exit. This code does not own that buffer, yet the test fails on it. The child should run cleanly under the leak checker and still keep any LSAN options the caller already set. Separately, the keyboard walkthrough should press keypad Enter on the focused 解析 button and Return on the focused 访问 button.

The helper that starts the child copies the environment, sets DISPLAY and QT_QPA_PLATFORM to xcb, drops XAUTHORITY, and re-runs the test binary with the current test function name. Under a leak-checking build, LeakSanitizer also runs in that child. The xcb plugin pulls in libdbus-1, which keeps a buffer alive until exit. LSan reports it, and the child fails for a reason unrelated to the code under test. I want to silence only that source, and only for these children. Putting a global suppression in the build or CI setup would hide it more widely than needed and would depend on each runner's config. Trying to free D-Bus state from the program is not something this code should do.

So inside the helper I create a QTemporaryDir, write a one-line suppression file containing leak:libdbus-1.so, and point LSAN_OPTIONS at it. Any LSAN_OPTIONS already in the environment must survive, so I append with a colon separator when the value is non-empty. I use the QFile's fileName, which is the full path because I build it from scratch.filePath. The QVERIFYs on isValid and open make a setup problem fail loudly instead of quietly dropping the suppression. One edge case needs care: the scratch directory is destroyed when it leaves scope. It has to outlive the child, which reads the file at exit. I still need to check that the helper waits for the child within the same scope. If the caller's options already contain a suppressions entry, the appended one probably takes precedence, which is acceptable here.

In keyboardFromTheStart I swap the keys: XK_KP_Enter goes on Command1 and must produce kVideo in Text2, and XK_Return goes on Command2 and must record kVideo as opened. I also update the comment above the test to match. The assertions stay the same, so the test still checks that parsing happens once and that opening does not trigger a second lookup.